Post-processing a converted PDF is slower than it should be. Part of the time goes to fetching page and resource dictionaries. For an uncompressed object that is already listed in the cross-reference table, each fetch currently goes through the full library fetch. For the short, plain objects that make up most of a page, reading them straight from the file at their recorded offset should be enough. The result must stay the same as before, including generation checks and falling back to the library whenever the direct read cannot give the object.

Today ReaderDoc::fetch checks the entry from our own xref view. It rejects a wrong generation for uncompressed entries, and any nonzero generation for other kinds. It then calls doc_->getXRef()->fetch inside a try block. That is a full library fetch even for small page and resource dictionaries. I want a cheaper path for uncompressed entries. If it cannot produce the object, the result must still be exactly what the library would return.

I'll add storedObject(num, gen). It reads from the same place the library would: the library's own XRefEntry offset, not ours. It only does this when the base stream starts at byte 0, so file offsets and stream offsets agree. It requires an uncompressed entry whose gen matches, and an offset inside file_.openLength(). It reads at most 1024 bytes through readOriginal into a thread_local buffer that keeps its size across calls. It then hands the bytes to parseStoredObject with the XRef. Any miss, including a failed or empty read, a parse that gives nothing, or an exception, returns a null ReaderObject, and fetch falls through to the library.

I chose a bounded head read rather than reading to endobj. Most objects asked for are short, and a longer one simply falls back. The catch is that null is also the "no answer" signal, so a stored object whose value really is null also goes through the library, which is harmless. Objects in object streams keep the library path. Tests should check that page and resource dictionaries read this way equal the library's result. They should also check that objects larger than 1024 bytes, a generation mismatch, an offset past the end, and encrypted or unparseable kinds all fall back correctly.